When a catalog's start directory was typed through a symlink, and the disk is later mounted somewhere else, the link still points to the old place. Another volume may be mounted there now. Today update and verify recognise the disk by UUID or label and then walk the start directory anyway. That means they read the other volume and can rewrite the catalog with its contents. They should refuse and give a clear error instead. The error should say where the disk is mounted now and why the path leads elsewhere.

VolumeLocation already records how the volume was matched, whether it is online, and its mount point and root. It maps stored paths to present ones with Rebase, and Locate fills it in from the matching mount. Nothing checks that the start directory, once links are followed, actually lands on that mount. A symlink such as the test's "disk" pointing to the old mount place therefore resolves onto whatever is mounted there now. A catalogued mount point that the paths never lay below has the same effect. I'll carry the matched mount's nDevice into the location in Locate. I'll add LeadsOffVolume, which calls stat on the path and compares st_dev with that device. I prefer this to comparing path prefixes, because stat follows every link on the way and catches bind or nested oddities that a string check would miss.

Edge cases matter here. When the match was by start directory there is no independent device to compare against, so the check returns false. When the volume is offline it also returns false and the absent-volume path stays in charge. If stat fails, the check returns false as well, so a missing directory is reported by the existing code rather than here. OffVolumeText builds the message. It mentions the catalogued mount point when there is one and falls back to a shorter reason when it is empty. The callers in update and verify still need to call this check before walking, and exit with status 1. The test should pin down that exit status, the "does not lie on the volume" text, that the catalog bytes are unchanged, and that verify reports "0 unchanged".